The updater takes on trust whatever the update URL serves. It uses the manifest as fetched, and each package can write any entry it holds below the launcher folder, including files that belong to other members. When a product is built with an update key, the manifest should be checked against that key before any of its entries are used. Each package should then write only files the manifest lists, and only with the digest listed for them. The launcher's package should write nothing but the new launcher into "update". Products without a key keep today's behaviour.

Today RunUpdate fetches the manifest with HttpFetch, parses it, and builds one PackageJob per member, holding only the name and whether it is the launcher. FetchAndExtractInOrder then hands each package to ExtractPackage, which writes every file entry below either launcherDir or updateDir. Nothing ties a package's contents to what the manifest says, and nothing ties the manifest to the product. The manifest does already carry a digest per member.

RunUpdate will take an updateKey from LauncherMain. When HasUpdateKey says one is set, ManifestSignatureValid runs on the raw fetched bytes before ParseJson, so no entry is read from an unchecked manifest. I do not want a signature per package. One signed manifest already lists names and digests, and it can decide what every package may write. From the "files" object I build one allowed set, listed. The launcher gets a separate set, launcherOnly, holding just the launcher's file name and its listed digest. That way its package, which extracts into "update", cannot drop other files there.

PackageJob gains a pointer to the set. It stays null without a key, and ExtractPackage's new parameter defaults to null, so existing callers behave as before. Inside ExtractPackage the lookup runs after "/" becomes "\", and the digest is compared on the in-memory bytes before any folder is created. ReplaceFileWith checks the digest again on the temporary file before putting it in place. The hex comparison ignores case.

Both sets live in RunUpdate for the whole of FetchAndExtractInOrder, so the pointers stay valid. Edge cases: the launcher member only reaches launcherOnly when selfUpdate is on and no restart is pending; otherwise it is skipped and gets no job at all. A listed launcher digest too long for the buffer can match nothing, which just skips the write.

Tests should cover these cases:
- a manifest that fails verification returns false and no package is fetched;
- a package entry that is not listed is skipped;
- a listed entry whose bytes differ from its digest is skipped;
- the launcher package cannot write a second file into "update";
- without a key, every entry is still written.